The main form still carries all of the behaviour of the personal-data panel: computing the daily need from age, height, weight, sex and activity, Enter moving between fields, refusing out-of-range values, and restoring the fields on Close. That logic is spread across several main-form handlers, key handlers and event wiring, and none of it can be exercised without the whole window. I want the panel to own its controls' behaviour, with the main form only opening it and reacting when it closes. Everything the user sees and does must stay exactly as it is today.

Today `TFendaroMainForm` handles the panel end to end. `CalculatePersonalData` reads the radio buttons and passes the three edits' text to `m_personal->Calculate`. On `NotFinite` it shows a message. On `OutOfRange` it names the refused quantity, and if `CalculateBMRPanel` is visible it focuses and selects the offending field. `PersonalDataEnter` steps focus from age to height to weight to the activity combo. `CloseBMRButtonClick` puts back the values in use through `ShowPersonalDataFields` when a value is refused, clears the first-run flag, hides the panel and focuses `SearchEdit`. The activity and gender handlers store the choice and recalculate. In a second file, `AgeEditKeyDown` and its siblings run the anonymous-namespace `DecimalKeyDown` helper, and `WireEvents` connects all of these handlers.

The cost is that about a dozen private members exist only for one panel, and the interesting rules cannot be reached in isolation. Examples are "Close never traps the user" and "choosing the same activity does nothing". I plan to move them into a `PersonalDataPanel` object that receives the panel's widgets, `*m_personal`, `*m_language`, `Dlg()` and a focus callback. One alternative is to keep the handlers on the form and move them to another source file, but that keeps the coupling. Another is to hand the panel a `TFendaroMainForm*`, but that drags the whole form back in. A callback wrapping `FocusUnlessPhone` keeps the phone rule owned by the form while the panel decides where focus should go. The panel also emits `Closed`, and the form answers by focusing `SearchEdit`. `CalculateCaloriesButtonClick` shrinks to `m_personalPanel->Open()`.

The decimal key rule is needed by both the form's edits and the panel's, so I'll make it an `Edit::DecimalKeyDown` member. That lets the form's remaining calls (`QuantityEdit`, the add-product fields, protein, fat, carbohydrate) use it directly, and the panel can use the same rule without copying the helper.

Several edge cases must survive the move unchanged. The first-run flag is cleared on Close even when no sex was chosen and nothing was computed. A refused value on Close resets the fields rather than keeping the panel open. `ShowPersonalDataFields` blocks the activity combo's signals so refilling it doesn't recalculate. Radio buttons report only the one that became checked. Picking the activity already in use returns before storing anything. The out-of-range refocus happens only while the panel is visible, and Enter only selects the next field when it is an `Edit` and focus was actually given. `NeedCalculated` stays on the form, since it hangs off `m_personal`'s signal, not off the panel.

Other things have to move with the handlers. The `CalculateBMRButton`/`CloseBMRButton` clicks, the combo's `activated` connection, `WheelNeedsFocus::Install(ActivityComboBox)`, the radio `toggled` connections and the three `keys(...)` registrations all leave `WireEvents`, and the panel must install its own equivalents. The header loses the old declarations and gains `SetUpPersonalDataPanel` and `m_personalPanel`. I still need to call `SetUpPersonalDataPanel` from the form's setup after `m_personal`, `m_language` and the widgets exist. The panel's messages must use the language in effect at the time, which is why it holds the language object rather than a fixed value.

Tests on the panel alone should cover several behaviours. An out-of-range age, height or weight must show a message and leave that field focused and selected when visible. Close after a refused value must restore the stored values, clear the first-run flag and emit `Closed`. Enter in each edit must advance to the right next control. Re-selecting the current activity must neither store nor recalculate, and a gender toggle must set gender 1 or 2 and recalculate.